The NF-e TXT import benchmark builds its input from its own local export helper, and its `main` comes from Google Benchmark's stock macro. The other benchmarks and the tests want to import that same export, and all benchmarks should start the same way. The benchmark should use the export the tests check and the project's common benchmark entry point.

Today this benchmark includes "exportacao_nfe.h" and calls `exportacaoNfe(n)` with 99 and 990 items. It then times `fiscal::importarTxt` on the written file. Its entry point is `BENCHMARK_MAIN()`. The window-stall benchmark uses the same helper, and the tests now want to check that export at several sizes. That check is that its totals and payment sum from the items, so the builder can write the imported document. So the generator belongs in the shared test support as `teste::exportacaoNfe`, under "suporte/exportacao_txt.h", and this file should call it there rather than keep a private copy.

The other benchmark mains are moving to `rodarBenchmarks(argc, argv)` from "comum_bench.h" in place of the Initialize/Run/Shutdown triple or the stock macro. This file should do the same, with an explicit `main`, instead of the macro. Then any shared option or exit-code handling applies here too. The benchmark body and its 99/990 arguments stay as they are. The test that checks the export's sums at 1, 2 and 990 items covers the generator that this benchmark now relies on.